When Alt is tapped to put the keyboard into the main menu bar, the arrow keys fail to navigate the menus. Instead they still reach the window's shortcuts and nudge the selected layer, which moves artwork and records an undo step. With the menu bar holding the keys, the arrows, Return, Enter and Escape should move through and open or close menus, leave the document alone, and not add anything to the undo history.

InstallMainMenu builds the menus and then calls InstallAccelerators on the window. That call probably registers window-wide shortcuts for the bare arrow keys that move the selected layer. When Alt is tapped, QMenuBar takes focus and expects to handle Left, Right, Up, Down, Return, Enter and Escape itself. Qt, however, first sends a ShortcutOverride event, and when nobody accepts it the window's shortcut fires. The arrows then move the layer and never reach the bar.

I want a small event filter, owned by and installed on the menu bar. For a ShortcutOverride with no modifiers on one of those keys, it accepts the event, but only while the bar has focus. Accepting the override is how a widget claims a key ahead of shortcuts, so the key then arrives at QMenuBar as a normal key press. I don't want to turn off or rewrite the arrow accelerators. They have to keep working everywhere else, and the focus check keeps this limited to menu-bar mode. Keys with modifiers, like Shift+arrow, stay out of the filter, so they behave as they do today. Once a menu pops up, the popup has focus and handles its own keys.

The test should tap Alt and check that focus is on the menu bar. Right should make "&Edit" the active action. Down should leave the selected face's position and the journal position unchanged. The test should then press Escape so the popup doesn't leak into other tests.